After a new search rebuilds the clock tree, the window can still hold a clock as selected that the tree does not show as selected. Tab changes and Modify then go to a clock the operator cannot see highlighted. If the selected clock is listed again, it should stay highlighted as the current item and keep taking tab reads and Modify. If the search leaves it out, including a unicast search with a blank address, nothing should stay selected. A later search that finds that clock again should not bring the selection back silently.

Today `CMarindoDlg::Search` calls `ClearPages`, builds a fresh root item and then returns early for a unicast search with a blank address. Otherwise it runs `SearchClocks` and `FillTree` and clears the busy state. Nothing in that path touches `selectedIp_`, so it survives the rebuild while the new tree has no current or selected item for it. The window's idea of the selected clock and the tree's highlight drift apart. That matters because `TabChange` and Modify act on the selected clock. The operator may switch to the bell tab, press Modify and write to a clock the tree does not show as chosen.

I see two simpler fixes and reject both. Clearing `selectedIp_` on every search would throw away a selection the operator still sees listed; they would have to click the same clock again after each refresh. Leaving `selectedIp_` alone, as now, is exactly the problem. So after the tree is filled I look up the item whose stored IP equals `selectedIp_` among the root's children, reading it the way `ClockIpOf` already does. If I find it, I make it the tree's current item. If I don't, I reset `selectedIp_`. Resetting matters for a later search: a clock that vanished and came back must not quietly regain a selection the tree never showed.

The blank-address unicast path needs the same step, because it leaves an empty root and returns before `FillTree`. Either the helper is called on both exits or the early return is reshaped. Calling it there always resets the selection, since the root has no children. I also need to check what `setCurrentItem` triggers. It probably emits the tree's current-item signal, which may run the usual selection handling and re-read pages. That should be harmless or even wanted, but it must not send anything to the clocks. I also need to confirm it happens after `SetBusy(false)` or behaves the same either way.

Edge cases: a search listing both clocks, where A must not get the highlight or the Modify. A search whose result omits B, where both the stored IP and the tree's selection must end up empty. And a broadcast afterwards that lists B again, where the selection must stay empty and a tab round trip plus Modify must send nothing.

The tests should cover all of this. The first: select B, search by broadcast again, and expect B's item to be both current and the only selected item. Then read the bell tab and press Modify, expecting code 0x08 to go only to the second clock, nothing to the first, and the success message. The second test runs two ways of leaving B out: a unicast search to A, and a unicast search with a blank address. Each time it checks that B's item is gone, `SelectedClockIp` is empty and no item is selected. Then a broadcast brings B back, and the test expects still no selection and nothing sent after switching tabs and pressing Modify.